The Secret Service keychain misbehaves in two ways. If the desktop restarts the keyring daemon while the app runs, a stored token reads as missing or locked, and writes fail, until the app is restarted. If the session bus accepts the connection but never replies, as a wedged bus daemon or a stale address does, the check for whether the service runs blocks the main thread. Reads and writes should keep working across a daemon restart. A silent bus should count as no service: answer from this run's memory, keep the main loop turning, and report the keychain as not persistent.

Today serviceAvailable() is a const check that opens its own connection to the bus named in DBUS_SESSION_BUS_ADDRESS and asks whether org.freedesktop.secrets is registered, on the calling thread. It only asks the bus, never the service, so no prompt can hold it up. But a bus that accepts the socket and then stays silent holds up whoever called it, and that is the main thread. I want the question moved onto a detached task, with a patience of its own that can be set as a second constructor argument. If the patience runs out, the call goes to memory. The answer still counts whenever it arrives, and only one question is out at a time. A synchronous check with a short timeout would still freeze the loop for that long, so I am not keeping it.

The restart problem sits below QtKeychain. libsecret keeps one connection and one open session for the whole process. A restarted daemon knows neither, so every later call fails. Reading such a failure as "missing" is wrong, because the item is still in the keyring. My plan is to look up secret_service_disconnect with dlopen and RTLD_NOLOAD, so libsecret is never loaded just for this. When a job fails on the connection rather than on the service's answer, I drop the stale connection and retry the call once. The retry is limited to one, so a daemon that is really gone cannot cause a loop.

Because availability is now asked asynchronously, isPersistent() means nothing straight after construction. In the test with a keyring that never answers, I move the persistence check to after both answers arrive, with a note that the service is there even though it says nothing. In the real-keyring test it moves to after the first read. Persistence gets asserted only once a call has made the keychain ask.

RealKeyring needs a restart that keeps the same home and keyrings, the way a desktop restarts the daemon. I will move the body of the constructor into a private start() and the destructor's terminate-and-wait into stop(), which also clears running. restart() stops the daemon, waits on a probe connection until the service name leaves the bus, then starts again and reports running. Without that wait, start() might see the old registration and return before the new daemon is up.

The restart test writes "token" and reads it back, then restarts. The first read after the restart goes through readAnswer, so a failure shows whether the item came back as locked or as missing. A second read checks that the recovery holds. Then a second restart is followed by a write, to cover the write path through the same retry, and a read expects "renewed".

For the silent bus, I bind and listen on a Unix socket in a temporary folder and never accept on it. I point DBUS_SESSION_BUS_ADDRESS at it and build the keychain with a one-minute timeout and a 300 ms patience. A posted flag proves the main loop turns while the calls are out. The write must answer "written" and the read "read token", both from memory, and isPersistent() must be false at the end. The socket is closed afterwards so it does not leak into other tests.